The regular expression class exposes a synonym-dictionary toggle alongside the fuzzy-character one, plus an accessor that hands out the current entry's shared compiled automaton. Both should leave the public interface. Callers should rely only on fuzzy-char expansion and the read-only DFA view.

Today SetUseSynonymDic sets pre_.UseSynonymDic and then recompiles by calling SetRegExp on a copy of regexp_, the same way SetUseFuzzyCharDic does. UseSynonymDic only reads that flag back. CurrentCompiled returns the shared_ptr held in cache_[current_], so any caller can keep the automaton alive after the cache drops it. I remove the synonym getter, the setter and its definition, and reword the shared comment so it speaks of one setter only. I also drop CurrentCompiled and leave CurrentDFA as the way in, since it returns a const reference and does not share ownership.

I still need to check whether TREPreProcessor keeps its UseSynonymDic field and whether it still has a meaning there. I also need to find every caller of the removed members. A test should confirm that SetUseFuzzyCharDic still recompiles the current pattern, and that CachedPatterns and CurrentEntry report the same values as before.